When running in the browser, a windowed screen's frame pacing fights the browser's own once-per-refresh pacing: the program's own frame timer runs at nearly the same rate and the two beat against each other, giving uneven frames. The browser backend should pace frames alone. The clock interface should also document that Counter and CounterFrequency are called from the audio thread.

ClockFacet offers Counter, CounterFrequency, SleepMs, a sleep-until-counter call and a FrameBoundary hook, which every FlipBuffers calls, presenting or not. In the browser backend FrameBoundary itself waits for the display's next frame. UseAutomaticFrameRate still sets up a frame rate for a windowed screen on top of that. Two timers at almost the same rate drift against each other and beat. I want the clock to say whether it already paces frames, so I am adding a virtual PacesFrames that returns false by default. Only the browser clock overrides it. UseAutomaticFrameRate then returns early when it is true. A per-backend flag on the clock fits better than a check on the platform name, because the pacing lives in FrameBoundary, which is a clock method.

While I am here I am recording that the mixer calls Counter and CounterFrequency on the audio thread to time sound starts, so implementations must allow that. A test should check that PacesFrames defaults to false and that an automatic frame rate still applies there. The browser-backend override still needs writing.